`uniform(low, high)` on the global module, `RandomState` and `Generator` is meant to draw from the half-open range [low, high), but it can return `high` itself. For very narrow ranges this happens often. Every value should be strictly below `high`, and the scalar and array paths should give the same values.

Today `uniform_scale` starts from high - low and steps the scale down one ulp at a time while low + scale * (1 - 2^-52) > high. That only guarantees the top of the U52 grid does not exceed `high`. It can still land exactly on `high`, and lower grid points can round onto it too. Over a range one double wide, about half of all draws come out as `high`. Shrinking the scale further would change the bits of every draw and still could not fix the narrowest ranges. Instead I keep the stepped scale and clamp any result at or above the largest double below `high` down to that value. Since `low` never exceeds that bound, every value below `high` keeps its bits and existing streams stay the same.

The scalar lambdas and the bulk `fill_chunk` case each compute the value separately. I want one sampler object that both can call, with `FillSpec` pointing at it instead of carrying (low, scale) in p0/p1. The plain [0, 1) fills get a unit sampler, where the clamp never fires because U52 stays below 1. The pointer is only valid while the sampler on the caller's stack is alive, so `fill_chunk` copies it first.

Tests should check three things. A range one double wide must always return `low`. Typical ranges with nonzero `low` must never reach `high`. Scalar and array draws from the same seed must match.